The terminal test for watching a game checks only the positive cases. It checks that Space shows "Paused" when there is a delay, and that Ctrl-Z gives the terminal back its saved mode. It never checks the reverse. Nothing catches a pause message appearing when there is no delay, or the terminal mode being restored when the program is only paused and not stopped. In the Ctrl-Z run with a delay, it also sends both Space and Ctrl-Z, so the two effects are mixed together. I want each run to press one key and check both outcomes in both directions.

Right now the test runs two separate conditional blocks. When delay isn't "0" it sends Space and expects "Paused" in the captured pane. When the key is C-z it sends C-z, reads the pane's tty, and compares `stty -g` with the saved ".before" file. It then sends SIGCONT. In a C-z run with a delay, both keys reach the program, so the pane and the tty mode show the combined effect of both. With delay "0" and a key other than C-z, nothing between the yellow-count check and the final key is checked at all.

I'll make each run send exactly one key: C-z when the parameter is C-z, otherwise Space. Then I check both observations every time. The tty mode should equal ".before" exactly when we stopped, so a Space pause has to leave the program's own mode in place. "Paused" should show exactly when delay isn't "0", whichever key was sent. That means a zero-delay run must not show it. Writing these as equalities with booleans keeps one code path instead of nested ifs. SIGCONT is still needed only after a stop, and the final key stays "q" in that case.

One small fix along the way: the pane tty currently comes from chopping the last character off tmux's output. Taking the first line through `test::splitLines` is sturdier if the trailing newline ever differs. The 300 ms settle time stays as it is. The remaining parts, waiting for ".after" and comparing the final board, are untouched and still run for every key.